The fake receiver library used by the console's tests does not act like a receiver when it comes to configuration. Every set command reports success and discards its input. Every get command reports success and leaves the caller's structure untouched. Password changes have no effect on what the fake receiver accepts afterwards. An editor test therefore cannot check what was written, cannot read back a value, and cannot make one particular write fail without subclassing. The fake should hold receiver state that reads return and writes replace. Tests should be able to choose the answer of upcoming calls by name and see realistic password-change behaviour.

Today one macro generates the configuration commands. Each one opens a `CallScope`, returns `kt3::kSuccess` if the scope is fine, and otherwise returns `kt3::kFailure`. The comment says the editors' tests are expected to script them through a subclass. `GetPidTable` is written by hand. It handles `pidTableFails`, and for authenticated kinds it returns the no-reply code when `lastPassword_` differs from the first 8 characters of `receiverPassword`. It never fills the table. `ChangePassword` is one of the macro-generated commands, so it changes neither password.

That is too little for editor tests such as the network configuration model. Those tests need to see the exact `NetworkSettings` that were sent. They need the next read to return them, and they need a write that fails so they can reach the "no confirmation" path. Writing a subclass for each of these cases scatters the behaviour across tests. I would rather give the fake a public block of receiver tables. Reads copy from it on success, and successful writes replace it. Next to that goes a map from command name to a queue of result codes, consumed front first, and a call with nothing queued succeeds. A queue keyed by name covers every command with one mechanism and makes sequences like "fail once, then succeed" trivial. Per-command callbacks would each need their own member.

The macro splits into a get form and a set form. Both open the scope first, so a call on a bad handle returns `kFailure` without using up a scripted answer. Both then ask a private `scripted` helper for the result. That helper takes `mutex_` itself and releases it before the caller locks again to touch the tables, which avoids relocking a non-recursive mutex. A failed write leaves the tables unchanged, and a failed read leaves the output untouched. `SetCamWatchdog` cannot use the macro because it takes `std::int16_t` while the stored value, like the getter, is `std::uint16_t`. It gets its own body with a cast. `SetPidTable` keeps its non-const reference parameter.

`GetPidTable` now uses the script as well and copies `tables.pidTable` on success. The password check still returns the no-reply code for authenticated kinds, but it now runs after the scripted answer has been taken. A queued answer is therefore consumed even when the receiver ignores the command. `ChangePassword` now mirrors the library in one respect: the handle signs with the new password from then on, so `lastPassword_` always updates. The receiver adopts the new password only when the call succeeds or when a test sets a flag for a change that was taken but never confirmed. That lets a test produce both "confirmed" and "silently applied" outcomes.

In the header I add the `Tables` struct, the script map, an optional cipher setting with its `Cipher()` override, the flag, and the `<deque>`, `<map>` and `<optional>` includes. The settings structs get defaulted `operator==` so tests can compare whole tables. The `PidTable` default has to be a `PidTableMasks` alternative. Whether that default suits every kind still needs a look.

Tests should cover the following. A write followed by a read returns the same value. A scripted failure leaves the tables untouched, and queued answers are consumed in order before the default success returns. A bad handle does not consume the script. `GetPidTable` with a wrong password gives the no-reply code. After `ChangePassword`, the receiver's password changes only on success or with the unconfirmed flag set, while signing always switches.